The rule item dialog names its six operators in words ("Left Exp. Less Than Right Exp.", "Not Greater Than", and so on), but the rule run does not compare the way those words read. Less Than passes when the two sides are equal, and Not Greater Than does not. Equals and Not Equal also work to a small tolerance. Someone writing a rule has no way to find this out from the dialog.

The dialog should say, in numbers, what each operator tests. It should say this both on each operator button and for the operator that is currently chosen. The button texts stay as they are, so existing users still recognise them.

Today the dialog builds its six operator radio buttons one at a time, each with a hard-coded text and object name, and gives them no tooltip. The words on each button are the only description a user sees. The same operators are also described in two other places. The rules code maps each operator to its file keyword, and the run code maps each to a report name. Each place keeps its own switch statement.

The confusing part is that the names and the comparisons disagree. Going by the descriptions I mean to give, Less Than passes on left <= right, Greater Than on left >= right, and the "not" forms are strict. I will not change how the run compares. That would silently change the outcome of every saved rule. I will not rename the buttons either, because people know them. The fix is to tell the truth next to the names.

I want one place that holds everything about an operator: its enum value, its file keyword, its report name, its button text and object name, and a short phrase for what it tests. The dialog, the keyword lookup and the run's name lookup then all read from that one place, so none of them can drift from the others. Lookup by enum returns null when the value is out of range, which takes over the old range check. The keyword for value 1 must keep its odd spelling, OPEATOR_EQUAL, because rules files already store it that way. The table has to carry that spelling exactly. In the dialog, one helper builds each radio from the table and sets its tooltip to "The rule " plus the phrase plus ".". A label under the box shows the same sentence for whichever operator is checked.

That label has to follow the checked radio. It must update when the user clicks a radio and when Reset loads a rule in edit mode. The existing edit-mode test already starts from a different operator, so moving the check matters there too. Not Equal is described as "differ by at least 0.000001". I should still check that this matches the run's comparison exactly at the boundary.

In the test, I extend the data-driven edit_mode_shows_rule rows with two columns: the expected button text and the expected test sentence. After Reset, the test checks three things for the chosen radio. Its text must equal the old label, which shows the texts are unchanged. Its tooltip must equal the sentence. The label found by the name operator_test_label must show that same sentence. This needs QLabel included in the test.